Checksums can only be taken of a file by its path, which the hashing code opens itself. The application update now has to checksum local files it has already opened and checked, and wants to know how many bytes were read. Checksumming by path should keep working as it does.

Today Sha256Souboru opens the path with O_NOFOLLOW, reads it to the end in 64 KiB blocks, retries on EINTR, and returns nothing on a read error. The update code that compares local files against the snapshot's SHA-256 opens files itself, with its own flags such as O_NONBLOCK and O_NOCTTY, and lstats them to build a record key. Hashing by path would reopen the file, and the bytes hashed might not belong to the file that was looked at. So I am splitting the loop into a function that takes a descriptor. Sha256Souboru keeps its open and then delegates, so its behaviour stays the same.

I use pread from offset zero and advance my own position. That way the hash always covers the whole file, whatever the descriptor's current offset, and the offset is left untouched. An optional counter lets the caller report progress. I add to it rather than set it, so a total can run across several files, and the caller has to initialise it. The header needs the declaration, with the counter defaulting to null. I also raise the block to 256 KiB, written as a size_t shift.

Tests should check these cases. A descriptor positioned mid-file still hashes the full content. The counter grows by exactly the file size. An empty file gives the empty-input hash.